The command line's set, sweep, level and rssi commands should run as one-step procedures through the same procedure runner that runs full procedures. That way they get the same checks of Stop, the radio link, the journal and the deadline, and the same teardown when a step does not pass. Today every step kind is wired straight into the runner, so a single command cannot reuse that path.

Such a one-step run should be journalled but not kept in the runs file for the report. If standard input ends while a prompt is open, the run should stop and be recorded as stopped for that reason, not as a failure.

Today BeginStep picks a handler for the step's action with std::visit and a local Overloaded helper: RunPrompt, RunConfirm, RunWait, RunGenerator and so on, all members of ProcedureRunner. A step that changes something sets teardown_ as it starts. EndStep calls that teardown only when the outcome is not a pass and one was set. CloseStep clears teardown_ and resets search_, the AdjustSearch the adjust step keeps on the runner. So the state of each step kind lives in runner members, and its behaviour is spread across runner files. A command-line driver that wants to run one set, sweep, level or rssi step would have no clean way to get at it.

I'll make each step kind a StepRun of its own, built by MakeStepRun from the action. The runner becomes a private StepHost that the step calls back into. BeginStep then holds the current step in step_ and calls Start. EndStep asks step_ for its teardown on any non-pass end. I considered keeping the visitor and just exposing the Run* members to the CLI, but that would keep search_ and teardown_ as shared mutable state on the runner. It would also keep the rule "set a teardown if you change something" as a convention rather than part of an interface. With Teardown on every StepRun, the check for a missing teardown goes away. A step that changes nothing should then answer with an empty note, and each step kind needs a look to confirm it does. The closure in EndStep keeps its guard that ignores a teardown answering after the step has already closed or a later step has begun.

The lifetime is the tricky edge. The start of the next step is posted from inside the previous step's callbacks, so that step's object may still be on the stack when BeginStep runs. Destroying it there would leave a dangling this. So I move the old step_ into retired_ and let it go on the following begin. The AdjustSearch include and the Overloaded template leave this file. The teardown_ and search_ resets in BeginStep and CloseStep go too, since the step object owns that state now.

Some smaller host changes follow. AwaitRadio's returned id has no caller left, so it becomes void. Steps need the application, so I add an app() accessor. In the bench file, SetGenerator itself marks generatorUsed_ and ends the step with an error through EndStep, so any step that touches the generator gets RF switched off at the run's end. The header's StepHost and the move of the value helpers are part of the same work.

For the command line, RunnerParts gains keepsRunsFile. When it is false, BeginAdjustment leaves runsFile_ empty, exactly as when there is no backup path, so one-step commands are journalled but not reported as procedure runs. StopCause gains an input-ended cause, and StopText returns "stopped as the answers' input ended" for it. The run driver uses this when the terminal technician reports that standard input closed with a prompt open, so the record says stopped, never failed.

Tests should pin down several things. Each step kind should produce the same records it did before. A fail or error should call the step's teardown and append its note after the message with "; ". A late teardown answer after the step has moved on should be ignored. A run with keepsRunsFile false should write no runs file while a full run still does. StopText should return the new wording. Beginning a step from within the previous step's callback should not touch a destroyed object.